The library's header is about to list every environment variable the library reads, and that list must be checkable against the code. The database-location lookup hides its variable names behind a helper that calls `getenv` itself, so a search for `getenv` does not reveal them. Every read should name its variable at the `getenv` call, with unchanged behaviour.

Today `EnvironmentValue(name)` calls `std::getenv` and turns a null result into an empty string. `LibraryStore::DefaultPath` uses it three times: `AUDIOPLAYER_LIBRARY`, then `XDG_DATA_HOME` plus "/audioplayer/library.db", then `HOME` plus "/.local/share/audioplayer/library.db". Because the `getenv` call sits inside the helper, a search for `getenv` finds one call with a parameter, not the three names. That makes the documented list of variables read (`AUDIOPLAYER_LIBRARY`, `XDG_DATA_HOME`, `HOME` for the database) hard to check.

I will keep the null-to-empty helper, since each caller needs it, but have it take the already-fetched pointer. Each caller then writes `std::getenv("NAME")` literally. Dropping the helper entirely would mean repeating the null check three times. The empty-means-unset rule and the order of precedence stay exactly as they are. The registry lookup and the `AUDIOPLAYER_SINK` and `AUDIOPLAYER_ACP` reads probably deserve the same check. A test of `DefaultPath` should pin down:
- `AUDIOPLAYER_LIBRARY` wins when it is set;
- an empty value falls through to the next variable;
- `XDG_DATA_HOME` is used next, then `HOME`, with the exact suffixes.